Ending a run, and marking its processes with a unique environment variable, only works inside the script runner today. A new way of running a command directly, with its own output, needs the same marker and the same thorough kill. Both paths should find and end a run's processes identically.

At present the script runner keeps everything about ending a run to itself: the marker variable name KORVEX_RUN, a NewRunMarker built from our pid, a per-process counter and a random base-36 value, the KillPasses limit and the kill delay. The process-tree code can only find processes and signal them once. I want the direct-run path to use the marker and the kill without copying them, so I am moving them next to FindRunProcesses and SignalRunProcesses. KillDelayMilliseconds goes into the header for both callers. The marker name becomes a function returning a QByteArray, since callers compare it against raw environment bytes.

KillRunProcesses sends SIGKILL up to KillPasses times and stops early once a pass reaches no process. The repeats matter because a process can fork between the look at /proc and the signal. The script runner then has to call these and drop its own copies. A test should check that markers start with RunMarkerName() followed by '=' and differ between calls, and that a run whose children keep forking ends up with no processes left.